The sources don't follow one consistent layout. Some short `if` bodies share a line with their condition and others don't. Trailing comments use two or three spaces before `//`. Some long expressions wrap by hand in different ways, and some spots have stray double blank lines. Code already run through the project's formatter disagrees with code that wasn't, so every edit carries unrelated whitespace noise and reviews get harder. All the affected sources, including the file-system helpers, their tests and the dialog and printing code, should match the formatter's output exactly, with no change in behaviour.

The file-system helpers are written in a compact hand style. Guards like `if (error) return false;` and loops like `while (text.size() > 1 && text.back() == '/') text.pop_back();` sit on a single line. Trailing comments such as "the trash itself, or a folder that holds it" and "onto itself" are pushed out with extra spaces. The namespace closer has two spaces before its comment. Long conditions in `IsSameFile` and `WriteReadOnlyState` are wrapped by hand, and there is a doubled blank line before `ReadReadOnlyState`. The other sources do the same things in their own ways: one-line function bodies, class and enum braces on the same line, and macro continuation backslashes placed right after each entry.

This is not a bug in any function. The code was simply never run through the formatter the rest of the project expects. Until everything matches its output, anyone who formats a file they touch also reformats neighbouring lines they did not change. That makes history and review noisier than they need to be.

I'd rather apply the formatter to whole files in one pass, with nothing else mixed in, than fix spots one at a time as they come up. A single whitespace-only change is easy to verify and easy to skip in blame. Piecemeal fixes would keep leaking layout churn into real changes. I also won't hand-tune the output to look nicer, because a later run would just undo it.

Some results look odd, and I'll accept them instead of rewriting code to avoid them. The formatter reads `struct stat status {};` and `struct statx status {};` in `ReadMode`, `SystemFileTimes`, `PathEntryExists` and `IsSameFile` as a block, so it moves the braces to the next line. Changing those to another initialiser form would be a source change, not a format change, and it doesn't belong here. The `WriteReadOnlyState` ternary ends up on one continuation line after `wanted =`. The `IsSameFile` return now breaks after the device comparison rather than before it. In the printing code, the backslashes of the function-list macro get padded out to a fixed column. These are all allowed as long as the tokens stay identical.

The main thing to watch is that only whitespace and line breaks move. Every condition, bound and return value must stay the same: `name.size() - dot <= 16`, the `0xC0`/`0x80` continuation-byte test in `TrashName`, the `EINTR` retry in `WriteAll`, and the `EXDEV` fallback in `Transfer`. Comments must survive word for word. Macro continuations must still end every line of `QM_PRINTING_FUNCTIONS` except the last, or the list would silently break. The dialog template initialiser in the tests has to keep its nesting when it is spread over several lines.

No new behaviour needs a test. The existing tests should build and pass unchanged: the trash, copy and transfer paths here, and the safe-file tests in the other file. The useful check is that running the formatter again over the touched files produces no further changes. Comparing the token streams before and after, or the object code where that is practical, would confirm that nothing but layout moved.